A bitmap record whose picture starts inside the drawing block but whose stated size runs past the block's end should yield no picture. A picture that fits exactly up to the last byte should still come back whole. This keeps damaged records from producing partial or out-of-range reads.

picture_of takes the drawing block and a BitmapRecord with an image offset and a size, and returns the picture bytes. An existing test already checks that damaged pictures are never read past their bytes. The case I want pinned is the boundary, where the start is valid but start plus size lands one byte beyond allocated(). Whether the current check handles that exactly, or has an off-by-one, or clamps to a truncated picture, still needs a look inside picture_of. The rule I want is simple: the whole picture or nothing. A truncated picture would show as a garbled image and hide the damage.

The test puts image at allocated() minus 2. With size 2 the picture ends exactly at the end of the block, and I expect two bytes back. With size 3 it overruns by one byte, and I expect an empty result. This fixes the comparison as inclusive of the block end. I cast the offset to uint32 to match the record field.